The driver-path check treats a trusted folder of "C:\" or "C:" as containing every file on that drive, and a relative folder such as "Users" matches relative paths. Folders come from the environment and may be anything, so these should contain nothing, while UNC shares still work.

Today IsInsideFolder strips trailing separators and refuses only an empty result. It then needs fullPath to be longer than the folder plus one character, to start with the folder (ignoring case), and to have a separator right after it. That means "C:\" becomes "C:" and matches "C:\Users\me\nvapi.dll". A bare "C:" matches the same way. A relative "Users" matches "Users\me\nvapi.dll". Refusing only an empty folder is too narrow, because a folder read from the environment can be any of these.

After stripping, I refuse any folder that IsAbsolute rejects. A bare "C:" fails because IsAbsolute wants drive, colon and separator. I also refuse a folder with no separator at all. That extra check is probably redundant with IsAbsolute as it stands, but it keeps a bare root out even if that rule shifts. A UNC folder "\\srv\share" starts with a separator and still passes.

The declaration's comment should say that relative, empty and bare-root folders contain nothing. Tests should cover "C:\", "C:" and the relative case as false, and the UNC share as true, next to the existing empty and "\" cases.